Two GUI test files each define their own copy of a small helper in an anonymous namespace. The helper finds the tag editor window that is currently on screen. The copies are identical. Each file also includes the tag editor window header only for that helper. The duplicated code should live in one place that both tests use, so the lookup stays consistent and a future fix only has to be made once. While touching these files, a few overlong QVERIFY lines in the corpus-building test should be rewrapped to the project's line length, with no change in behaviour.

Right now the corpus test and the unwritable-output test each define `openedInfo()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `windows::TagEditorWindow`, and returns the first one that is visible. The visibility check matters, because a closed editor may still be a top-level widget while it waits for deletion. Each file includes "windows/tags/TagEditorWindow.h" only to make this work. Two copies of the same lookup will drift apart sooner or later. Any other test that needs the open tag editor would probably grow a third copy.

I'll move the helper into a shared test header next to "ScriptedServices.h", "TestAudio.h" and "TestFiles.h". I'll name it "OpenedTagEditor.h" and put the function in the `tf::test` namespace, where the other helpers like `tf::test::writeFile` and `test::fileContents` already live. The body stays the same: visible windows only, first match wins, and nullptr when there is none. The comment about a closed window waiting for deletion goes with it, because that explains the `isVisible()` filter.

In both test files I drop the local definition and the direct TagEditorWindow include, and add the new header first in the include block so the order stays alphabetical. Call sites use the bare name `openedInfo()`, so instead of rewriting each one I'll add `using test::openedInfo;` after the existing using-directives. That resolves because `using namespace tf;` is already there. It keeps the test bodies untouched. A using-declaration is better than `using namespace tf::test;` because it pulls in only the one name I need. I still need to check whether either file uses TagEditorWindow directly beyond what it gets through the helper's return type. If it does, the shared header has to include the window header itself, which it needs anyway to declare the return type. Because the function moves out of an anonymous namespace into a header, it has to be `inline` (or defined in a single source file) to avoid duplicate definitions when both test sources are linked into one binary. Whether they are linked together still needs a look at the build setup, but `inline` is the safe default either way.

Separately, the corpus test has a few QVERIFY lines that run past the column limit: the "datashort.wav" write, the "hugeid3.mp3" write with its ID3 header literal, and the badly indented "id3v2.mp3" write. I'll rewrap them the way clang-format would. The expressions and byte literals stay exactly as they are. Only the breaks and indentation change. The `meminfo` helper in another test gets the same treatment, a line break in the middle of a string concatenation.

There are no new edge cases. The lookup still ignores hidden editors and returns nullptr when none is open, and the tests that assert on it keep that meaning. If two editors were visible at once, the first one in top-level order still wins, exactly as before.

To verify, both suites should build and pass unchanged. The tests that open the tag editor on broken or oddly named files and then inspect it still find the window through the shared helper. The corpus files still come out with the same bytes, since only formatting changed in their construction. A clean build of the whole test target catches a missing include or a duplicate symbol.